The mirror decides whether a destination file is already up to date by comparing modification times, but the allowance it makes does not depend on where the copy lives. Times cut down to 10 ms or whole-second steps count as equal everywhere, and /FFT's two-second allowance applies even on file systems that keep times exactly. On ext4 or NTFS, an edit made a moment after a copy can therefore be taken as unchanged and skipped. The allowance should follow what the destination file system actually does with times, and should never skip an edit on one that keeps them exactly.

Today `SameTimes` is a const member of `Mirror` that looks only at the two times and `options_.fatTimes`. With /FFT, any difference up to 2 seconds counts as the same. Without it, equal times count, and so does a destination that equals the source cut down to a 10 ms step or a 1 s step. That fits exFAT and whole-second drivers, but on a file system that stores times exactly it hides real edits. Say a copy lands on a whole second and the source is edited again later within that second: the truncation rule calls them equal. /FFT does the same over a two-second window.

The fix is to know how the destination file system keeps times. I will make `SameTimes` a free function that takes a `TimeKeeping` along with `fatTimes`, so its rules can be tested without a `Mirror`. Exact keeping accepts only equality, whatever /FFT says. TenMilliseconds accepts the source cut to 10 ms. TwoSeconds accepts the source cut to 2 s, or any difference up to 2 s under /FFT, since FAT drivers may round either way. Unknown covers FUSE drivers and network shares, which can keep whole seconds or 100 ns, so the stored time has to tell. A destination with a part below 10 ms can only be an exact copy. One with some fraction of a second suggests 10 ms steps, and one with no fraction may have lost it to whole seconds.

Asking `fstatfs` for every file would be wasteful, so `TimesOn` caches the answer per device in `timeKeeping_`. If `Times()` throws, it records Exact, so a file system that cannot be asked never causes an edit to be skipped. The cutting must round toward minus infinity, as the current modulo expression does, so times before 1970 still work.

Two more changes go into the same header. Each queued copy becomes a `Copy` that records whether something of that name already exists in the destination. `CopyIn` can then write a brand-new, non-resumable file without a name and link it in place only when it is complete. A `HelperThread` member lists each destination folder while the source folder is being listed. If listing the source fails, the function must wait on that future before returning, because the task holds a reference to `destination`. Tests should pin down `SameTimes` for each kind of keeping, with and without /FFT, including negative times and off-step destinations under Unknown.